Opening or listing profiles can hang the program or apply the wrong thing, and it needs to stop. If the profile folder or the Open dialog leads to a FIFO, a link to one, a link to /dev/zero, a folder or an unreadable file, the program should move past it at once and apply nothing. A file far larger than any profile should be refused with "The profile file is too large". The writer never puts attributes in its elements, so a file that has them should not be read. Quick saves also need to change in three ways. A name starting with a dot must stay visible and listed. A link must be replaced itself, never written through. A file that is not a profile at all must never be overwritten.

Today the store opens whatever path it is given, whether it comes from the quick-profile scan, from the quick name lookup, from loading, or from the Open dialog. It reads the whole file. Opening a FIFO blocks until a writer appears, which may be never. A link to /dev/zero keeps the read growing with no end. A folder or an unreadable file at least fails, but it takes the same path as a real profile. So before anything is opened, the store has to check that the path, after following links, is a regular file it can read. It also has to cap how much it will read. The program's profiles are a few kilobytes, so a limit around a megabyte sits far above any of them. Anything past that is refused and reported, not parsed.

I want one helper that decides "regular file, readable, not too large" and reads it whole. The scan, readQuickProfileName, loadProfileFile and openProfile should all use it, so none of them can skip the check. The user should hear only about the huge case. The other special files are not something they meant to load. The scan reports the huge file with its name appended after a colon, and each load reports the message alone. A test can pin that exactly. With one huge file found once by the scan, once by loadProfileFile and once through the dialog, the reports should be the message with ": special.xml", then the bare message twice. The other kinds should produce nothing. The frequency field should stay "7" and no click should be counted.

The parser also accepts too much. The writer never puts attributes on an element, so a file whose tags carry them is none of ours, and I would rather reject it whole than read part of it. The check must not be naive, though. Comments and CDATA can hold a '<', and the writer's own tags can have blanks before '>' or '/>'. A file with those must still load. I need one row where an attribute sits on a value element, one where it sits on a panel element spread over lines, and one with comments, CDATA and blanks in tags that loads normally.

On the saving side, the store probably writes through QSaveFile, which probably follows a symlink and writes its target. That means a "last.xml" link pointing outside the folder changes the outside file at exit. I want the write to replace the link itself with a regular file. A test should then see that the outside bytes are unchanged, that "last.xml" is no longer a link, and that it holds the new frequency.

Quick save now rewrites a file that holds no quick profile. That is wrong for the user's own notes that happen to share the name. Only a file holding the same quick profile should be rewritten. A file of notes should be left alone, and the save should move on to the next free name, here "broken 1". The existing test in quickSaveNeverReplacesAnotherProfile has to change to expect that, and to expect that "broken.xml" still reads "not a profile".

A quick name that begins with a dot would give a hidden file, and the folder listing skips hidden files. I'll prefix such file names with an underscore, so ".hidden" goes to "_.hidden.xml". The quick name itself comes from the element inside the file, so the list still shows ".hidden". Opening and deleting by that name must find the prefixed file, and a test should check that after deletion the folder is empty, hidden files included. The unreadable case cannot be tested as root, so that row is skipped when geteuid is 0.